The refusal test table in the RequestJson tests has formatting drift. One entry, the 10,000-groups element-limit case, is crammed onto a line far longer than its neighbours, and there is a stray double blank line before the test. Tidy both so the file matches the project's usual formatting, without changing what any case checks.

The Refusals test builds a table of cases, each with a label, a JSON body, the expected path, and a message fragment. Most entries keep the body beside the label and wrap the expectations onto a continuation line. The element-limit case puts its label, its whole concatenated body (built from Repeat with 9999 copies plus a closing group) and its path "$.groups[5000]" all on one overlong line. Only the message "more than 10000 array elements" sits on the next line. Above the TEST there are also two blank lines where one is the norm. This is probably what a formatter would flag. The fix is purely cosmetic.

I'll put the label on its own line, the body expression on the next, and the path with the message on a third. That keeps the path and message together on a final line, as neighbouring entries such as "nested too deep" do. I'll also drop the extra blank line. The string values, the order of fields and the JsonBodyLimits setup stay byte-for-byte the same, so the test keeps pinning down the same refusal at element 5000. No other code needs to change.